In the new image properties dialog, the bold note about aspect ratio has its width set by a fixed guess based on the preview area, and the dialog's height is patched by adding the note's height by hand. The note can end up the wrong width, and the dialog's size may not match what it holds. The dialog should fit the note exactly, keep one steady size whether the note is shown or hidden, and stay non-resizable.

Right now the constructor hides lblAspectRatioNote_, then gives it a fixed width of previewArea->width() + 260. It then pins the dialog with setFixedSize, using the width from sizeHint() and the height from sizeHint() plus the note's own height hint. Because the note is hidden, the layout leaves it out of sizeHint, so the height is a hand-added sum. The 260 is a magic number that has nothing to do with the real widths of the controls beside the preview, so the note can come out too wide or too narrow for the dialog. aspectToggled simply hides the note when the box is unticked. Whenever it is shown again, the sizes were never really worked out by the layout.

Instead of adding more numbers, I'll let the layout decide. I set retainSizeWhenHidden on the note's size policy so the layout reserves its space even while it is hidden. Then I set the column's size constraint to QLayout::SetFixedSize so the dialog takes the layout's own size and cannot be resized. Both the fixed width and the setFixedSize call go away. In aspectToggled I set the same retain flag again just before hiding, so every place that hides the note uses that policy. A test should check three things: the dialog's size is the same with the note shown and hidden, the note's text fits inside the dialog, and the user cannot resize the dialog.